When the serial sensor goes away, for example a USB adapter is pulled or a pseudo-terminal's far end closes, the program cannot tell. It keeps waiting for answer bytes until its time limit runs out. The serial interface should expose that the line has hung up, so that callers can stop at once and report the lost connection.

Today GetComStat reports only line errors worked out from the driver's counters: parity, overrun, framing and break. It returns 0 when the driver keeps no counters, and that is the case for pseudo-terminals and many USB adapters. A dead device therefore looks the same as a quiet line. The wait loops keep turning, each read fails at once, and the failure only surfaces when the deadline passes. The descriptor does say so, though: after a hang-up, poll with a zero timeout flags POLLHUP or POLLERR for good.

I will add a COM_STAT_HANGUP bit that GetComStat sets on every call while the line is hung up, because the condition lasts. I will also add a separate ComLineHungUp query. The wait loop needs to check each turn, and calling GetComStat there would consume the error counters that the header wait reports later. A port that cannot be opened answers false.

Tests should pull and replug a simulated sensor, including through a symlinked device name, and check that the answer wait fails well before its limit.